The crossword window's two buttons that mark where a word ends, across and down, show only a text arrow ("↔" for the across button). They should show a proper picture for each direction: a double arrow between two bars. The pictures should stay in place whenever the buttons are enabled or disabled as the selection changes.

Today the across end-mark button gets a "↔" caption through the text argument of makeButton, and both buttons are forced to text-only style. The icons file already draws the frame's tool bar pictures and the program icon with the drawn helper. I'll add a function next to them that draws one 16-pixel picture: two thick bars at the left and right edges, with a thinner double arrow between them. For the vertical button I rotate the painter 90 degrees about the centre, so both directions share one drawing. The alternative is separate image files, which would not fit how the other pictures are made.

The window then sets these icons on btnvodorovne and btnsvisle. makeButton picks icon-only style when the action has an icon and drops its text parameter. The header comment and the declaration need updating. A test should check four cases: before any selection, a single cell, a run of cells, and a single cell again. In each case it checks that the button's enabled state follows the step, that its style stays icon-only, that its icon is not null and matches the action's cache key, and that the tooltip matches the action's. It also checks that the two buttons' icons differ.